When an export or save fails, the error box only says "Cannot save file" and the path, with no reason given. Users cannot tell a missing folder from any other failure. A worse case is also open: an export can aim at the program's own wipe log, either by its name or through a link to its folder, and that would overwrite the wipe history. Such a write should be refused. Every failed save should end its message with "Reason:" followed by the cause and a full stop.

Today `write_file` takes a name, data and length. It gets a guarded file with operator trust, logs the reason to the debug log when there is no folder or `replace` fails, and returns only false. The reason never reaches the caller, so the error box can show only the path. Nothing stops the target from being the wipe log. A guarded file opened through a symlinked folder ends up at the same file, so a check on the plain string path would not catch the linked case.

I'm adding an overload of `write_file` that also reports `why` and takes an optional `replacing` kind. It asks the program-files registry whether the guarded target is a file the program holds, fills in `why` and refuses before anything is replaced. The old three-argument form stays as a thin wrapper so that other callers keep working. The message then becomes "Cannot save file\n<path>\n\nReason: <why>." That changes the text of the existing missing-folder test to end with `g_strerror(ENOENT)`. Other callers need the same suffix: the settings save, and the certificate picture, which says "the picture cannot be drawn". Their tests change too. I still need to check every caller of the message builder.

The new test writes a small history file into the canonical temp folder and registers it as History in the program-files registry. It then tries both the direct path and a path through a directory symlink to that folder. For each it should see exactly one box whose reason names the history file by its canonical path, and it should find the file's contents unchanged afterwards. It also saves a screenshot of the box. The exact reason wording is a guess from me: "it is the program's wipe log <history>".